The test helpers and benchmark code trigger style and performance lint warnings. Returned local strings are declared const, which blocks the automatic move on return, and several test loops and ifs have unbraced bodies. We want these spots warning-free with no change in behaviour.

In TempFolder::write and TempFolder::writePicture, the path is built into a const QString p. It is used for mkpath and for opening the file or saving the image, and is probably what each function returns. Because p is const, a return cannot fall back on the implicit move when copy elision does not happen. That is the pattern checks like performance-no-automatic-move flag. QString copies are cheap because it is shared, so this is about a clean lint run more than speed. Dropping const is the whole fix: nothing reassigns p, and its value and every use stay the same. NoisyPhoto in the benchmark code has the same pattern and gets the same treatment.

The other warnings in the same pass are single-statement for and if bodies in the listing and marks tests, which get braces. No test needs to pin anything new down. The existing listing and marks tests, which use write and writePicture, should simply keep passing unchanged.